When a run is split into pieces, TNsv steps near a piece's start can claim positions that belong to the previous piece, so some same-strand read-pair evidence is reported twice or lost. Each position must be owned by exactly one step of one piece, so that split and unsplit runs give the same results.

Today exec sets owned_start to from when from is the piece start, and otherwise to minus(from, kLag). It sets owned_end the same way from to, unless to is piece.end. When a step begins less than kLag past piece.start, minus(from, kLag) lands before piece.start. The step then owns positions that the previous piece's last step already owns, and those positions get counted twice. I intend to clamp both bounds with std::max(piece.start, …), so a step shorter than the lag stays inside its piece. I am clamping the bounds, not rejecting short steps, so a short step still owns its owned_start-to-owned_end slice. I also need to check the values built from them: fetch_start is minus(owned_start, kLag) and may still reach before the piece, which is correct because it only reads context.

For a test, I will add same-strand forward pairs whose first read starts just before each multiple of 5000. The split and unsplit outputs must then agree on the read-pair evidence. The reads fixture needs samtools sort once mapped reads are appended.